Each test fixture currently resets the global state it touches by hand: object pools, registered easings, dispatcher and application singletons, and installed hooks. This duplicated, easy-to-forget cleanup lets one test's leftovers leak into the next. State should instead start clean for every test without per-fixture code.

Today AnimationTest resets the pools of Tween, TweenSound, DelayedCall and Event, plus the Transitions registry, in both SetUp and TearDown. EventDispatcherTest, NativeApplicationTest and the texture and font fixtures carry similar hand-written resets, and each one lists only the pools its author remembered. A fixture that misses a pool, or a new test that skips the fixture, probably leaves state behind that shows up later as ordering-dependent failures. The better place for this cleanup is one shared test harness that resets every pool and singleton around each test. The fixtures would then keep no resets of their own.

So AnimationTest becomes an empty ::testing::Test subclass. I keep the name because many TEST_F uses depend on it. Its comment points to the harness. The other fixtures lose their hand-written resets the same way. At the same time TraceCapture and GpuTestEngine move to km2test support headers, renamed HeadlessEngine. I still need to check that the harness covers Transitions::reset and also GameHooks. A test should show that a pooled Tween or a custom easing left by one test is gone in the next.